The ALSA capture source and playback sink each repeat the same PCM plumbing: opening the device in non-blocking mode, mapping open and configure failures to wave error codes, and polling and recovering the stream. Fold this into one shared place so the two directions cannot drift apart.

Today this file has two free helpers besides OpenFailureCode. OpenPcm silences ALSA's messages, opens the PCM with SND_PCM_NONBLOCK and, on failure, stores the check's detail in `why` and returns OpenFailureCode. ConfigureFailureCode turns -EINVAL into WAVERR_BADFORMAT and hands anything else to OpenFailureCode. Each sink or source still keeps its own raw snd_pcm_t, its poll descriptors and its own recover() for -EPIPE and -ESTRPIPE. I am moving all of that into an AlsaPcm object that owns the handle and its check. The sink then holds an AlsaPcm, gets its Step from it and reports pcm_.check().detail(). Once that object exists, the two helpers here have no callers, so I delete them and their declarations. OpenFailureCode and SilenceAlsaMessages stay.

Construction also changes. Instead of a static Open that builds a unique_ptr, the object is made first and then open() is called on it. The opener keeps it only on MMSYSERR_NOERROR, so a half-opened object is never handed back. The capture source probably needs the same treatment, and that still needs a look. Tests should pin down the codes: -EINVAL at configure gives WAVERR_BADFORMAT, and a vanished numbered device gives the same code as before.